When the main window's face does not fit the screen, it is shrunk to fit, but the text is not. The desktop font stays at full size, so list columns and captions spill out of their places. The title and navigation captions round their pixel sizes up and can outgrow their boxes. On small screens the shrunk face should keep every piece of text inside the room the design gives it.

In frmMain::buildFace, when the available screen geometry is smaller than the design size at the current f.scale, I lower f.scale to the fitting ratio and recompute twipsPerPixelX/Y. Everything placed through px() shrinks, but the widget's own font, which the lists and ordinary captions inherit, keeps its desktop size. So columns and labels no longer line up with the shrunk geometry. The fix is to shrink the window font by the same ratio the face shrinks, fit / f.scale, and to apply it before f.scale is overwritten, because the ratio needs the old value. I scale pointSizeF rather than setting a fixed size, so a user's desktop font choice is kept in proportion. This probably assumes the font is point-sized; if pointSizeF() returns -1 for a pixel-sized font, that case still needs a look.

The title and nav fonts currently use px(), which rounds with qRound, so 26 or 12 scaled by a fraction can round up and overflow. I'll give fonts their own helper that truncates instead, with a floor of 6 so very small scales stay legible. A test should run buildFace with a small available geometry and check that the window font is reduced by the ratio and that the lblTitle pixel size is not above 26 * scale.